Several test fixtures each carry their own identical copy of the small helpers that read a whole file as bytes and write bytes to a file. I want a single shared definition used by all of them, so these helpers stop drifting apart and new tests don't copy them yet again.

In this keys test, KeysFixture has protected static Slurp and Put. Slurp opens the path in binary mode and returns everything through istreambuf_iterator. Put writes the bytes with an ofstream opened in binary mode. The same pair, or just Slurp, appears in the profile, quelt, temp-dir, codec, named-target and settings tests. One fixture even defines them as non-static members. The copies are the same apart from those details, which is plain duplication. Exists and F stay local, although Exists is duplicated in the same way in several fixtures.

I'll put the helpers in a shared test header and include it here. Then I'll delete the fixture copies so unqualified calls find the shared version. The settings namespace has its own Put overload for Bytes, which would hide the global one. It needs using-declarations so both overloads stay visible. Behaviour must not change: binary reads and writes, and an empty string for a missing file. The existing tests that use these helpers should cover that.